There is no way to see what an import would do to the suite database without actually changing it. Users want a dry run that lists every change a real run would make. That includes a new bank entry in VHELY, but only when the run would really create one.

Today ensureBank checks VHELY for the bank's code with a COUNT(*) and inserts the row only when the count is not above zero. It returns void, so the caller cannot tell whether anything was inserted. In a dry run the import steps still perform every statement and roll back at the end. To report honestly, the caller needs to know whether the bank row was actually added. Listing the bank every time would claim a change that a real run would not make.

The smallest fix is for ensureBank to return true when it inserts and false when the code is already present. I prefer that over a second, separate existence query in the caller, which would repeat the same check. The header comment and its declaration have to change with it. The only caller I have in mind is setUp, but I should search for any others. A test should pin down that the function returns true on the first call and false on the second call with the same code.